Opening the input check with "最高の高さ" ticked and holding something that is not a number (for example "abc") shows "最高の高さの数値が正しくありません！" twice. The command reads the general items before building the tables, and the input-check window reads them again as it opens. The message should appear once per opening. It must still appear when the table build fails and no window opens, followed by the build's own error.

Today N5Click, on its first pass (CalcOpenFlag == 0), calls Form_Ippan()->ApplyGeneralItems() and then BuildWallTables. That form method probably shows its messages straight away. The input-check window applies the general items again when it opens and shows the same messages, so the user sees each one twice. I can't simply drop the apply in N5Click, because the tables have to be built from the items as the window currently holds them. Muting the window's own messages would be wrong too, since that is the normal place for them to appear.

So in N5Click I'll call rk::ApplyGeneralItems(p, Form_Ippan()->ReadForm(), messages), which collects the messages instead of showing them. Then I note whether the input-check window is about to open, meaning it is not visible yet. If it is already visible, nothing will repeat the messages, so I show them at once. If it is opening, I hold them back and let the window report them. The exception is when BuildWallTables throws: then no window opens, so I show the held messages in the catch and rethrow. That keeps the order with the height message first and the build error after it.

The test puts "abc" in ComboBoxes[38] and ticks CheckBoxes[73] unless 73 or 74 is already ticked. It triggers N5 and expects exactly that one message. It hides the window and triggers N5 again, expecting one message again. Then it pushes the 1F X-wall count to LineRegister100::capacity + 1 so the build fails. In that case the window must stay hidden, exactly two messages are shown with the height one first, and there is one Error dialog.